In an expression like `mov a,#1+*2`, a `*` that follows another operator is silently read as the location counter. It should be reported as "Binary operator where a value expected: (*)", and the later operator should take the place of the earlier one, so the byte assembles as 02.

Today `Expression` tries a binary operator only when `pending` is `Op::None`. After `1+`, the `*` drops through to `Term`, which returns `scope_.Location()`. Nothing is reported, whatever follows the star. An operator like `&` after `6-`, or right after a unary `-`, probably ends up as an unknown token or a wrong value too. I want to decide per character whether it is binary. A `*` is binary unless `LocationBeforeTerm` says it stands alone. Any other character is binary unless a value is due and it starts a term. If a binary operator arrives where a value was due, I report it and let it replace the pending one. The exception is the true start of a top-level expression, where it still works on 0. Tracking `atStart` as `!nested` means `(|5)` counts as "not start".

Unary operators call `Term` directly. They need an operand helper that reports a binary operator there and supplies 0. The error enum needs a new issue, and the code that prints listing messages probably needs its text. Tests should cover `1+*2`, `6-&3`, `(|5)` and `-|5`, each with the error. They should also check that ` *2` still gives 0, that `1+*'A'` keeps `*` as the location with no error, and that the listing row emits 74 02.